The form's entry points (the preview double-click and the preview dialog's close, the add worker's callbacks, the folder and colour handlers, the preview timer) should be invocable by name like the other slots. The full preview should also reopen after being closed, however it was closed.

Today these handlers are plain public or private member functions, not slots, so the meta-object cannot find them by name. The thread-destroy handling is an inline lambda, and on_previewDialogClosed is an empty inline body. The open flag is handed to PreviewDialog as a pointer, so the dialog owns the flag's state. If the dialog does not clear it on some close path, on_PreviewImage_DoubleClick returns early and the preview never reopens. I want the form to own the flag. I construct the dialog with nullptr, set previewDialogOpen to true before exec(), and clear it in on_previewDialogClosed, which is already connected with Qt::UniqueConnection. I still need to check that PreviewDialog accepts a null pointer and emits previewDialogClosed on every close path.

I am moving the handlers into public slots. I am also turning the destroy lambda into onAddUrlsThreadDestroy, with the same debug line and showToolbarSignal(true). I am adding onGetItemIconProcessFinish, which ignores an index outside the model's rows. The entriesAreCallableByName test should list every new slot. A test should also show that a double-click after a close opens the preview again.